The doctor's longer checks, on the background service and on its lock file, are hard to test. Each one reads the registry, /proc and the lock file, decides what it sees and words its line all in one pass. Because of that, the many cases go untested: a stale registry entry, a service run by another user, a lock held by some other process, a left-over lock, and a lock file the user cannot open because of /tmp's protection. Every case should get the right verdict and wording, and should be checkable without a live system.

Today the service and lock checks gather and judge in the same code. Whether the registry's pid still names the service, who owns the running process, whether the doctor runs as root, and who holds the lock are all read from the live system at the moment of judging. The shorter verdicts in this header already take plain inputs and return a Finding, such as judge_calibration and judge_edge_keys, and they are tested that way. The longer checks can't follow that shape directly, because they branch on many facts and quote names in their wording: the process name, the exe path, the owning user, and the doctor's own user.

So I am splitting each into three parts. A gatherer fills a plain facts struct that carries every name the wording needs. A pure classifier maps those facts to an enum of cases. A renderer words the Finding for a case. Keeping the classifier separate from the renderer lets a test first pin down which case is chosen and then check the line's start. For the service, the cases are runs, runs for another user, unregistered, stale entry, and not running. For the lock, they are free, missing, not a file, held by the service, maybe held, held by another process, barred, unheld, and left over. The facts need to carry the lock file's mode, so the header needs sys/types.h for mode_t. The lock holder keeps the lock_holder_pid convention of a pid, 0 when unsure and -1 for none, and protected_regular defaults to on.

Edge cases the tests should pin: a registered pid of 0 is the same as none, and an ended registry pid must read as "has ended" rather than quoting a process. Root sees another user's service as ok. A registry pid that disagrees with a running service is unregistered, not stale. The gatherers in the implementation file still need rewriting to fill these structs.